Loading an HDF5 stack is slower than it needs to be. When the frames are dropped after use, every frame gets a fresh buffer instead of reusing the last one. Direct reads, which take no file lock, still pay to touch their memory up front. Both paths should allocate only what helps.

Right now, when this source sets up its sample slabs, it builds a SampleSlabs sized for the remaining frames only if m_framesDropped is false. When frames are dropped, m_slabs is probably left empty, so each m_stack.read gets a new allocation. That is wasteful, because only one frame is alive at a time. When slabs are built, SampleSlabs always touches every small page that the store's images use before the reader takes its turn at the file, so that the faulting overlaps another reader's turn. A Direct route takes no lock, though, so that pass is only extra serial work. Those pages would fault anyway as the read writes into them.

So I always build slabs and pick a faulting mode. Recycle, with a count of 1, is for dropped frames: it reuses the store once its last image is gone and allocates a new one if an image is still held. FaultOnWrite is for Direct. FaultAhead covers everything else. FaultOnWrite skips the pre-touch and its madvise of the store's tail. A separate trimTail then hands back what lies past the images in the last huge page, including when a load is cut short. Tests should run the apart-buffers cases under both fault modes, check that no image is clobbered after the slabs go, and check that a recycled store serves the next frame.